The exported bindings that drive the main window still tick one check box at a time by index and set material text loosely. Neither matches how the window now takes user input. They should report both multi-span check boxes together, as the user left them, and put the material whole. A material handed in through settings should count as put whole, the way a project holds it. Otherwise scripted runs do not reproduce what a user or an opened project does.

Today zw_tick_check_box forwards one box index and a flag to TickCheckBox, and zw_set_material_text calls SetMaterialText. The window has moved to a model that takes user events and then shows what it holds. TForm1 no longer overrides SelectModel, SetMaterialText or SetFieldText, and settings arrive through ApplySettings. Ticking one box alone leaves the model to guess the other box's state. So I pass the determinate and once-indeterminate boxes as one pair, each int mapped to a bool by comparing it with zero. That lets the model see both at once, not a half-updated pair. Material coming through this binding is a whole entry, not typing, so it goes through PutMaterial, which sits apart from the typing path in zw_edit_material.

zw_settings_material only stores the text today. The settings now carry how the material was entered, so it should also mark the entry as Put, the same as a project file holds it. Otherwise applying those settings could be taken as a partial typed entry. Anything that calls the old exported names still needs a look and an update. Tests should pin down three things: one call sets both boxes, the put material lands whole, and settings material records a Put entry.